Every list screen (the collection view base, the table view base, the goods-collection and diary screens) repeats its own paging guards. Each one checks isLoading and noMoreData, sets the flags, starts a spinner and then fetches page 1 or the next page. The copies have already drifted apart. For example, the collection base never resets isRefreshing on load-more. Refresh and load-more should work the same way on every list screen, driven by one shared piece.

Right now the collection view base's refreshData reads dataSource(). It returns if isLoading is set. Otherwise it sets isLoading and isRefreshing, starts the header's aivInR spinner if headerView is still alive, and calls loadDataWithPage(1). loadMoreData returns on isLoading or noMoreData. Otherwise it sets isLoading, starts aivInM on loadMoreCell(), and asks for page + 1. It never clears isRefreshing, while the table base does. I'm moving these screens onto the shared PagedList (paging_), as the goods and diary screens are doing. Requests then go through one place, and late replies can be dropped with isCurrent(ask).

In the constructor, the fetch callback forwards ask.page to loadDataWithPage. The changed callback reacts only to Change::Asked: a refresh starts the header spinner when the weak header still exists, and load-more starts the footer spinner. Capturing `this` is fine because paging_ is a member and cannot outlive the screen. dataSource() is virtual-ish and may return a different holder over time. So instead of binding the holder once in the constructor, I call setHolder on each refresh or load-more. A test should pin down four things. A second refresh while loading sends no fetch. Load-more does nothing when noMoreData is set. Load-more asks for page + 1, and refresh asks for page 1. Each spinner starts only for its own kind of request. Whatever code handles replies for loadDataWithPage probably still needs a look, so that it reports back to paging_.